Pasting files whose clipboard entry ends in "." or ".." (for example "/src/sub/.." or "file:///src/sub/.") does the wrong thing. Such a path names a folder by way of itself or its parent, not an item the user picked. Today it is taken as a paste source whether it arrives as a file address, as our own path list or as plain text, so a paste can copy or move a whole parent folder. These entries should be skipped and reported as unusable, and the remaining entries should still paste normally.

Right now DecodeFileUri turns a local file address into a path and returns it once percent-decoding succeeds, with no look at the final component. FilesFromOffer falls back to the path list or the text when no addresses are present. PasteSources then returns SplitPathList(files.list) unchanged. So "/src/sub/.." reaches the paste loop as an ordinary source.

I'll add a shared predicate, EndsInDotEntry. It strips trailing slashes, keeping a lone "/", takes LastPathComponent from the shell file rules header, and checks for "." or "..". I'm testing only the last component. Something like "/src/sub/../clip.mp4" still names a real file, so rejecting any path that contains ".." would be too broad, and canonicalising the path would quietly turn the entry into a different item. Names like "..a", ".hidden" and "a." must stay valid. DecodeFileUri will fail with a reason string so the address path records it as unusable. For the list and text path, FilesFromOffer will add absolute tokens to `unusable` so the user sees why they were dropped, and PasteSources will erase them. Erasing in PasteSources covers every token, not just absolute ones. Non-absolute tokens are probably skipped later anyway by the `source[0] != '/'` check in the paste code.

The header comments for `unusable` and PasteSources need updating. A test should cover "/..", "/.", trailing "/" and "//" forms, and the negatives above, including "/" itself. It should also check a text offer where only the good path survives and the bad one shows up once in `unusable`.